Several source and test files have lines longer than the project's column limit, and a few were folded by hand in inconsistent ways. They should be brought into line with the formatter's output so the code reads uniformly and later formatting passes produce no noise.

In this file, StartsWith and EndsWith are written as one-line functions whose single AnswerTruth call pushes the line past the column limit. Contains breaks the line only at the brace, so its FindFolded comparison against std::u16string::npos still overruns. Across the other files I see the same kind of thing: overlong return expressions in IsCharacterInPlay and EndsWithText, long string literals in the letter-case test, a stray blank line, and a test condition split that would fit on one line. I want to fix formatting only.

For StartsWith and EndsWith I expand the bodies onto their own lines. For Contains I break after the opening parenthesis, as the formatter does. I do not touch logic, names or the order of calls, so behaviour stays exactly as it is. Existing tests should pass unchanged. The only thing to check is that split string literals still join into the same text.